The open panel is built eagerly when storage handlers are connected, even if the user never opens anything. It should be created only when first needed, such as when the "open" action fires. This keeps startup lighter and follows how other hidden parts are set up.

Right now connect_storage_handlers constructs the OpenPanel alongside wiring the sav_ and akeru_ actions. akeru_Click then dereferences open_panel_ directly. Building the panel is unrelated to wiring those signals, and it costs work at startup for a feature many sessions never touch. I want panel construction to go through the same lazy path as the other hidden parts, presumably via build_hidden_parts.

I'll move the construction into its own connect_open_panel and add an open_panel() accessor. The accessor calls build_hidden_parts() and then returns *open_panel_, and akeru_Click goes through it. The risk is that build_hidden_parts must actually call connect_open_panel and must be idempotent, or the accessor returns a null reference or rebuilds the panel. I still need to look at that function, its guard, and the header declarations. Any other direct uses of open_panel_ probably need switching to the accessor. A test should check that the panel does not exist after startup, that the first akeru trigger creates it and shows titles, and that a second trigger reuses the same panel.